When the agent conversation screen loads a page of messages, it checks each one against the batch it is building by scanning that batch again. A long answer costs quadratic time. The same answer should be deduplicated in linear time. Messages already shown or repeated within the answer must still appear only once.

In AgentConversationScreen::load, every message in answer->messages is skipped if list_->contains(message.id) or if std::any_of finds an entry in fresh whose key equals the id. That second test walks the whole vector for each message, so a large answer costs time proportional to the square of its length. Dropping the duplicate check is not an option, because an answer that repeats an id would then build two bubbles for one key.

I'll keep a QSet<qint64> of ids taken in this pass. I check it alongside list_->contains and insert the id just before pushing onto fresh. Order stays the order of the answer, and the first occurrence wins as before. The <algorithm> include is then unused and goes, and QSet comes in. A test should pin down that an answer repeating an id, or repeating one already in the list, yields a single bubble.